The main-window test fixture can only drive File > Open Commands through its file dialog. There is no way to drive File > Save Commands As. I need that to test that saving the list over a file that is not a command list, such as Velmora's own settings file, is refused. Saving onto an existing file has a second step: the save dialog asks whether to replace it. The helper must answer that question so the test can reach Velmora's own refusal box. It also needs a screenshot of the save dialog, as it already takes for the open dialog.

At present OpenFromMenu answers the OK box that comes before the dialog. It then waits for a "#32770" window titled "Open command list" and finds its file-name edit, either control 0x47c or the Edit inside that combo. It saves an "open-dialog" screenshot, sets the path with WM_SETTEXT, presses "&Open", and waits for the dialog to go away. Every part after the OK box is the same for a save dialog except three things: the title, the button label and the screenshot name. So I'm moving that part into ChooseInFileDialog(Title, Button, Path, Screenshot). OpenFromMenu will call it with "Open command list", "&Open" and "open-dialog". The new SaveAsFromMenu will post WM_COMMAND with IDM_SAVECOMMANDSAS1 and call it with "Save command list", "&Save" and "save-dialog". Copying the dialog code into a second helper would work, but then the two could drift apart.

The real difference is the replace prompt. When the target exists, the save dialog opens its own message box before it closes. The current wait of "until !IsWindow(dlg)" would then just time out. So the wait loop will do two things each round. It returns true once the dialog is gone. Otherwise it looks among the process's "#32770" windows for one that is not the dialog itself, has the same caption, and has a static control with id 0xFFFF, which is how I tell a message box from the dialog. It presses "&Yes", or "Yes" when the label has no accelerator. Matching on the caption means an unrelated box is left alone. The open path is not affected because the open dialog never raises such a box.

The new test saves onto options.ini. The dialog will ask to replace it, and Velmora then refuses with its own error box because the name does not end in ".dat". The test checks that box's text, and that the settings file and the command file are unchanged. It then calls OpenFromMenu on the same file to confirm that opening it is refused as well, with a box of its own, and that the list stays as it was.